When a host sends its message list to be recorded, each call reads the whole JSON array over again. It builds a full parsed value for every message and keeps all of those values alive next to each message's compact text, even for entry points that only record the list and never look inside it. Conversations grow with every turn and are resent in full, so this repeated parsing and duplicated memory keeps growing too. I want messages that arrive again unchanged to be handled cheaply. A list that is only recorded should not hold every parsed value at once. What gets recorded and rendered must stay exactly the same.

The `Messages` parameter type currently parses with `session::MessageList::read(raw, s.record_limit())`. That reads the whole array into a vector of `json::Value` and prepares every element. `record_messages` and `record_rendered_request` both use it. The rendered-request comment already notes that the body's own message member is discarded. Neither of these entry points needs the values afterwards, except where rendering has to look into a message. So the parsed tree is dead weight that lives as long as the list does. The session now offers `read_messages(text, keep)`, which skips re-reading messages that stand byte for byte in the last list passed in, and a `MessageValues` choice of Keep or Drop.

Rather than pick the mode at each call site, I turn `Messages` into a template `MessagesOf<kKeep>`. It has two aliases: `Messages` for Keep, which preserves behaviour for any other declaration that uses it, and `RecordedMessages` for Drop. I switch `kRecordMessages` and `kRecordRenderedRequest` to `RecordedMessages`. Anything that truly needs values can still get them through `take_value` or `all_values`, which re-read from the compact text. That is how rendering can still work from a Drop list. Parse failures still go through `stored_json_failure`, so error reporting is unchanged. The session's fallback re-reads the whole text whenever per-element reading fails, so the error positions should be the same as before.

The edge cases are messages changed in a way that keeps their length, re-keyed objects whose compact text matches an earlier one, and known messages that rendering merges, for example into one system message. A test should record a list, then send a second list that reuses one message verbatim, alters one letter in another, and reorders keys in a third. It should check that the message identities match where the compact text matches. It should also check that the restored messages and the rendered receipt bytes are exactly those of the new list.